The FSZ record, like its sibling day-case records, builds its field table itself: a function that returns a reference to a table it assembles once in a function-local static. Each class repeats that same boilerplate, and the table does not record which class it describes. That matters wherever a table's contents need to be tied to their owning class, for example in messages. I want each record class only to describe its fields, rules and controls into a table it is handed, with the table naming its class. Loading, saving, validation and control binding must behave exactly as they do today.

Today FSZ::Particulars returns a const FieldTable<D>& backed by a function-local static initialised through an immediately invoked lambda. The lambda declares a local FieldTable<D>, sets ownRowSql to the SELECT against Pacient_Fisa___SZ, sets one save message for "duplicate values", declares every field with its blank value, storage, null handling and rules, names IdPacientFisa as the identifier, binds the form controls, and returns the table. The sibling classes FSZ_Vizita, FSZ_Serviciu and FSZ_Procedura use the same shape, so the wrapping is copied into every record class, and none of their tables carries the class's name.

I plan to turn each of these into a Describe(FieldTable<D>& t) member that fills a table it receives and starts by setting t.className, here "FSZ". The caching and construction then belong to whatever calls Describe, probably the shared record base, instead of being repeated in every class. I could keep Particulars and only add a className assignment inside each lambda. That would leave the per-class static boilerplate in place, and the name would still be set by hand in each copy, with nothing making the pattern uniform. Having the class fill a table passed in keeps each class down to a plain description and lets one place decide when the table is built and how it is kept.

The body itself must not change in meaning. The field order carries weight: the comment says the loads read columns in this order, and the list and the copy set fields in it, with every field that resets another coming before the field it resets. So I keep the declarations in exactly the current sequence, from IdPacientFisa and CazID through IdUtilizator. The same applies to every modifier. IdTipServiciu is stored as IdTipFinantare, IdMedicCurant as IdMedic, Sex goes through StoredAs and SexCode, IdOcupatie goes through NullWhen(0) and NullAsZero, and CNPValid stays NotLoaded. The ownRowSql text, the duplicate-values message and the control bindings stay as they are; only the indentation drops a level. Some lines that wrapped before fit on one line now, such as the IdCetatenie rule and the Sex StoredAs lambda, and I reflow those without changing content.

I still need to check the callers. Anything that calls FSZ::Particulars() directly has to move to whatever accessor now builds and caches the table. The header declaration changes from a static function returning a const reference to Describe, and the same goes for FSZ_Vizita, FSZ_Serviciu and FSZ_Procedura, which get the same conversion with className set to their own names. FSZ_Vizita also gains a Load that uses WithHandler, so its file now includes the error handler and queries headers. I should look at whether the base expects Describe to be static and how it gets D.

On edge cases: the function-local static gave thread-safe one-time construction. Whatever now owns the table has to keep building it once, and must not rebuild it or hand out a reference to a temporary. Describe assumes it receives an empty table. If a caller passed one that was already filled, fields and controls would be doubled, so the owner must build each table from scratch exactly once.

A test should compare the table before and after for FSZ. It should check the same field names in the same order, the same Stored column names including the IdTipFinantare and IdMedic renames, the same rule messages attached to the same fields, the "duplicate values" save message, IdPacientFisa as identifier and the full control list. It should also assert that className reads "FSZ", and that loading, validating and saving a sample sheet gives the same results as before.